When a device keeps disconnecting and reconnecting, for example a server that accepts each connection and drops it at once, a command waiting on it never times out. It should still fail with its timeout end code once its reply time has passed, so callers are not stuck waiting forever.

Today `reopen` clears `lost`, bumps `progress` and, if the port is in `State::Awaiting`, calls `startTransaction(p)`. That resends the command, and it probably also resets `p.start` and `p.startMs`, giving it a fresh timeout window. A device that is lost again before replying is then reopened again, and the command's clock restarts every time. It can go around like this indefinitely and never reach `kReplyTimeout`.

I want to keep the original deadline. On reopen, if more than `kReplyTimeout` has passed since `p.start`, I call `giveUp(p, port)`. Otherwise I save `start` and `startMs` around `startTransaction` and restore them afterwards, so the resend counts against the time it already had. Changing `startTransaction` itself would affect every normal send.

The existing lost-line test has to change. A command that waited out its time now comes back with end code 98 before the rest goes out, so that test should drain all the replies and check the last one. A new test should flap the device over several rounds, advancing the clock each round, and expect a reply with end code 98.